The bulletin-replace test runs the door under strace to check that each bulletin is written, flushed, then renamed over the old one. In the sanitizer build, the leak check cannot run under a tracer, so this test fails there. The test should pass in sanitizer builds too, keeping the other sanitizer checks active.

The test builds a DoorInTerminal with an empty environment map and a setup whose run_under wraps the door in strace with -f, following its write, sync and rename calls into a trace file. In a sanitizer build, the leak detector needs to run in a way that conflicts with the process already being traced, so the door breaks before the test's assertions can say anything about bulletin ordering. Turning off the whole sanitizer for this run, or skipping the test in that build, would lose coverage. Turning off only the leak check keeps the rest of the sanitizer active.

I set ASAN_OPTIONS to detect_leaks=0 in the door's environment. If the caller already has a non-empty ASAN_OPTIONS, I append my setting after it with a colon, so their options still apply and mine comes last. An empty or unset value gets only detect_leaks=0. In a non-sanitizer build the variable is ignored, so the same code works there. A normal run of the test under the sanitizer build should confirm the fix.